Changing a points list or the individual or relay team maximum in the meet setup and pressing OK leaves every placing that was scored under the old values as it was. The points of already placed events stay stale until someone rescores them by hand. Saving the setup should place those rounds again under the new list or maximum, inside the same save. If the save fails, the maximums should go back to what they were, so the settings and the meet stay in agreement.

In writeDatabaseAndSettings the rest of the setup is written through writeRest, and the transaction commits after the try block. The catch only removes a newly added plan entry from the list. The change tracking that places events again knows about results, entries, seeding and swimmer teams, but not points lists or maximums. Points lists live in the Scoring table, so temp triggers there can name the events of each plan and kind. The team maximums are kept in the settings (m_setup) rather than the meet, so no trigger can see them. I have to capture getMaxIndScore and getMaxRelayScore before writing. When either one differs afterwards, I walk Events and mark each affected kind as changed through a static KeptPlaces::inputChanged. A relay is StrokeKey in (6, 7). Doing this in the database is not possible, because the maximums never touch the database.

The commit moves inside the try. That way a failure at commit time also rolls back the list entry and restores the old maximums through setMaxIndScore and setMaxRelayScore. Only the maximums that changed get reset. Placing rounds again needs placedRounds outside Scoring, so its query probably moves into KeptPlaces, and Scoring delegates to it. A test should build a small timed final: one club holds three swimmers, and another club's swimmer is placed between them. It should check the points under plan 1, then under a changed list and under a team maximum of one, where Bea's points pass to Cat. A list saved unchanged should place nothing.